On high-density screens the playing field still draws one image pixel per 96-dpi pixel. The game looks small and soft and does not use the screen's real resolution. The canvas should be able to work in device pixels at a given density. The twip coordinates the game logic uses must stay the same, and pictures must not be scaled. Pictures and picture parts that touch in twips must still touch on screen, with no gaps and no overlaps, even where a row comes to a fractional number of device pixels. Text must also land at the right device pixel. Behaviour at 96 dpi must not change.

Today the canvas turns every twip coordinate into pixels with twipsToPixels, which works at a fixed 96 dpi. imagePixels uses it to size the image. The part PaintPicture overload converts x, y, w, h, sx and sy one by one, and the whole-picture overload just passes picture.Width() and Height() to the part overload. Print places text with twipsToPixels and moves down by pixelsToTwips(lineHeight). Nothing in this path knows about a device density, so a dense screen gets an image at 96-dpi resolution.

I'll give the canvas a density_ that defaults to 1 and a pixels() helper that applies the conversion rule at that density. setDensity stores the new value and makes the image again at the new pixel size, filled with background. Sizes are floored, so converting a width on its own is wrong at a fractional density. A 540-twip row at 2.625 is 94.5 device pixels, and if each row's height is floored, stacked rows leave gaps. A whole picture should therefore run from the pixel of its left edge to the pixel of its right edge, computed in double so the sum x+w stays exact. Its size is also capped at picture.pixelWidth()/pixelHeight() so it never reads past its source.

For parts I use the same edge-to-edge rule when the density is not 1. At density 1 I keep floor(w/15), so existing 96-dpi layouts stay pixel for pixel the same. Source offsets sx and sy are converted at the picture's own density, not the canvas's, because they index into the picture. Both overloads then call a shared integer paint() that keeps the existing clipping. Print places text at the device pixel of the text position and advances by lineHeight device pixels turned back into twips at the current density.

Other code needs to follow. Picture probably needs a way to be made at a density and to report density() and its pixel size. NewGameButton has to size its bevels and caption shift in device pixels. Tests should pin down three things. Rows of 540 twips at density 2.625 on a 1365×1620 canvas, OR-ed together, must meet at pixels 94 and 189 with no overlap. A part drawn from source 682 twips must start at source column 119, at destination 26, and end before 78. Text must start at pixel 17 on row 52, and CurrentY must move down by two device pixels in twips.